Several sources in the project have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, long expressions and conditions are wrapped by hand in different ways, and small details such as brace initialisers and one-line functions are written inconsistently. This makes files harder to read side by side and makes later reviews noisy, because unrelated whitespace churn creeps into real changes. The code, including the test helpers, should follow one uniform formatting everywhere, with no change at all to behaviour.

The test helper in this file builds long expressions in a few places. It opens a registry store and checks a chain of conditions in one `if`. It assembles a 32-bit value from four bytes of `value.data` with shifts and ORs. It formats each value of a key as "name=#hex" or "name=text". It starts the program with `--root` and `--registry` in front of the caller's arguments. Each of these is currently a single overlong line, or a hand-wrapped line whose continuation is aligned to no rule. Other files have the same problem: ternaries, `crc32` calls, error strings followed by `.arg(...)`, and a spacing in `sockaddr_storage storage {}` that differs from elsewhere.

I don't want to rewrap by hand, file by file, because that just produces a different inconsistency. I'll run the project's formatter over the tree and accept its output. Leading binary operators go at the start of continuation lines, chained calls such as `.section(QChar(0), 0, 0)` and `.arg(...)` move to their own indented line, and brace initialisers lose the space. The anonymous struct in `hiveFromName` gets expanded, and the trivial `parse` collapses to one line. This should be reproducible by anyone, and a check can enforce it later.

The one real risk is meaning. Moving the `|` and `+` operands onto new lines must not change how they group, so I'll read the byte-assembly expression and the string concatenations closely. Precedence is set by the operators, not by whitespace, so I expect them to stay exactly as they are. String literals split across lines must stay adjacent literals, not become separate arguments. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run should report no remaining differences.